When `velloran-cli job` is given a project directory that does not exist, it currently fails late, with exit code 1 and a confusing message about a missing `bank1.bin`. The user should instead get a clear message saying the project folder itself does not exist. That case should exit with code 2, the same code used for usage errors, so scripts can tell a bad invocation apart from a genuine update failure. Exit codes should also be expressed consistently.

Right now `runJob` parses the arguments and validates the IPv4 address, then goes straight to building the `UpdateJob` and calling `Compile_XML_Parameter_New_Boot`. Nothing checks that `request->projectDir` exists, so a typo in the folder only shows up once compilation looks for a firmware image and reports that `bank1.bin` is missing. That message points at the wrong problem. The exit codes are also bare literals, 0, 1 and 2, and each failure branch after the usage check calls `printFailure` and then returns 1 by hand.

I'll check the folder with `fs::is_directory` right after the address check, using the `std::error_code` overload so a permission or I/O error counts as "not a directory" instead of throwing. On failure it reports `msg::ProjectFolderMissing` with the UTF-8 path. I'll fold print-and-return into a `reportFailure` helper and use named exit constants. That helper, and the mapping that makes a missing folder return exit 2 while other failures return 1, probably live in the shared commands code and need a look there. The existing test row that used an absent directory to provoke the `bank1.bin` error must change. It should use a real but empty project folder and expect the "New/bin/bank1.bin … does not exist" text with exit 1. A new row should pin that an absent directory gives exit 2 and the "absent\" does not exist" message.